If the discovery helper for mesh pairing hangs, pairing waits forever. The status stays on "Looking for your new home server…" and there is no way to retry. Discovery should be stopped after a configurable time limit, with a clear message that names the program and the timeout and says how to retry.

Pairing starts the enroll helper to look for a new home server. Nothing bounds how long that step may take, so a helper that never answers leaves pairing_running() true and the status stuck. I want a discovery limit in the environment's time_limits, read by DeviceMeshModel when it is built. When the limit passes, the helper is stopped and pairing ends with "Pairing stopped: <program> timed out after 1 s. Choose the pairing action to retry." Any candidate must be cleared so nothing half-found remains. How the timeout is enforced inside the model still needs a look.

The test sets the limit to one second, rebuilds the model with that environment, and syncs the doc. It puts the fake enroll into "hang" mode and presses the approval key. It checks that the "looking" status appears first. Then it polls with passes_until until pairing stops, and pins both the exact message and the empty candidate. The fixtures probably also need the new environment fields, such as a synchronous worker.